Today every input's generated file is named only from its file name, so two inputs with the same name in different folders write the same file under generated/, and the later one silently overwrites the earlier. Each mode also works out that output name on its own, so they can disagree. Every mode (write, append, compile to dist, and the auto and inline pipelines) should agree on one output location per input. When two inputs of one run would still land on the same file, the later one should be refused rather than clobber the other.

Right now get_generated_ts_path puts "generated/" in front of file_stem(path, …) and ".ts" after it, and cuts the result to 511 characters. run_mode_write_full and run_mode_append both use it. tsc_compile_to_dist builds its own "generated/" + stem + ".ts" from get_stem_name, and output_base_for in the pipeline code strips the folder and a ".js" suffix by hand. That makes three derivations of the same name. None of them keeps the folder, so inputs with the same name collide, and nothing in a run notices.

My plan is to compute one output location for each input and have every mode read it from the RunOptions it already receives. tsc_compile_to_dist and the tsx inline and full pipelines have to start taking options, because until now they only had the path. I'll keep get_generated_ts_path as a thin wrapper over the shared computation, and output_base_for too, so other callers keep working without each holding a copy of the rule. In cli_execute_with_mode, before dispatching on mode, I'll have the run claim the output and return 1 if another input already took it. Putting the claim there covers every mode at once instead of repeating it in each one. It only runs when options carry a claims set. Single-file callers probably pass none.

When an output keeps its folder structure, that folder has to exist before anything is written. tsc also needs "--rootDir generated" so that dist mirrors the same layout and doesn't flatten it again. The compile command and the inline checker both have to pass that along. Tests should cover: two same-named inputs in different folders get distinct outputs, or the later one is refused with exit 1; write, append and g all touch the same file for one input; and the tsc command carries --rootDir only for mirrored outputs.